The batch methods build their own "nesting too deep" ValueError and their own cast from a Python object to its element. Both duplicate what parse_string and the element classes already use, so the two could drift. Batch calls should share those definitions and raise exactly the error parse_string raises.

Today the batch frame defines nesting_too_deep_error itself. It builds "ParseException at position N: " followed by kNestingTooDeepMessage and returns it as a ValueError through PyError::ours, and that is the only reason it includes elements/element.hpp. The header also carries element_as<E>, a reinterpret of ElementObject that the batch files use. I move the error to a shared text_ops place, nesting_error.hpp, which the header now includes. That way parse_string and the batch calls probably format it from one function rather than two copies. I keep the batch-specific note in the header: a stack-guard stop raises instead of counting as a failing input. The position is the failure's own where parse_impl ran, and 0 where only try_match_at did.

I also drop element_as in favour of class_element<ClassId>. Every caller in the count and parse-batch files has to switch, and generic_parse_batch_count and inner_parse_batch_count become templates on ClassId, with generic_parse_batch_count getting the type through ElementOf. Tests should pin down two things. First, a batch input that exhausts the stack raises a ValueError whose text matches parse_string's exactly, at the right position, including 0 on try_match_at paths. Second, the counts stay unchanged for the reworked classes.